A database upgrade applies its firm steps to one firm after another in a single process, so a database with many firms takes as long as all of them added together. The firms should be upgraded side by side in several worker processes. The result must not change because of this: the same tables, the same error log and the same report with the firms in their usual order. If one worker ends abruptly in the middle of a step, only its firm should fail. The next run should recover that firm and finish it as if nothing had happened.

Right now the database driver walks the firms in order inside the upgrading process. The test steps record what they saw of kraje_ue in a static string that lastKrajeUe returns. The crash helper ends the process with _exit once the first firm reaching the chosen step has half of its ks_dok changed. All of this assumes one process. When firms run in forked workers, a string set in a child never reaches the parent. An _exit in a step kills only that worker and leaves the parent to notice it. The kill tests also need the whole upgrade to die, not just one worker.

I am adding a worker pool in firm_workers, with setFirmWorkers choosing the count and 0 meaning the default. Parent and workers talk over sockets with simple length-prefixed messages. A request carries a firm's index and its folder. A reply carries the index, the failed flag, nWskaznik, the description and the tlist. Because replies carry the index, the parent can put the outcomes back in the firms' order before it writes error.log and ins_raport.txt. That is how the output stays identical to a single-process run. Threads would look simpler, but the dbf workspace and the module values are process-wide, so separate processes are the honest boundary.

For the tests, kraje_ue now goes to a host file named with recordKrajeUeIn, and lastKrajeUe reads it back. SetUp points it at kraje_ue.txt on the fixture drive. I am adding letAWorkerDieInStep(step, mark). The first process to create the mark file with O_EXCL writes its firm's folder into it, commits, and calls _exit(9). Only one worker ends per run, and the test can tell which firm it was. The old TAV_DIE_IN_STEP path now commits and sends SIGKILL to its process group. The crash child calls setpgid, and the parent becomes a subreaper so that orphaned workers come back to it. TearDown resets both the worker count and the death setting, so a later test does not inherit them.

The first new test upgrades the same fresh "three" database once with one worker and once with three. Firms 2 and 3 have had their ks_ref.dbf removed, so step 012 raises for both. Both runs must return "01" and write the same two "Nie udało się zainstalować firmy nr" lines in that order. Every file below the data folder must be equal. The only exceptions are the report's first 18 characters, which hold the time it was written, and the data path inside the report, which differs per run and is replaced with DATA\. The temp\1 folder must be gone afterwards, and no aliases may be left open.

The second test lets one of three workers die in step 012. The run returns "01" and the error log names only that firm. The other firms reach 026.01.040 with kwota1 raised by 21, and the database's wersja ok stays "N". After that, the death hook is cleared and I run again from 026.01.040. That run must return "00", bring every firm to the same kwota values, and leave no dziennik folder behind. This shows the step journal repairs the half-done firm and the pool treats a lost socket as that firm's failure only.

Edge cases to watch: a worker that disappears before replying, whose firm must be marked failed and not hang the parent's poll. Sends to a closed socket, which is why MSG_NOSIGNAL is used. EINTR in the send and receive loops. Workers should not play the tone, because the window system belongs to the parent, so they get quiet time services. The run with one worker must still produce exactly the same output as the old sequential path.